The parameterized Word export tests in the Layouts suite currently show up only as numeric indices (/0, /1, …). When one fails, nobody can tell which case broke. Each case should get a readable name that says whether the phonetic is above or below, and which brackets it uses.

Right now INSTANTIATE_TEST_SUITE_P for the ExportCase values passes only the generator. Without a name generator, googletest appends the parameter index to each test name. That tells a reader nothing about the six combinations of above/below with square brackets, slashes or bars. I want the names to describe the case itself, so I'll add a lambda over TestParamInfo<ExportCase>. It builds "Above" or "Below" from info.param.above. Then it appends "Square" for "[", "Slashes" for "/", and "Bars" otherwise.

The falling-through "Bars" branch only covers "|" correctly because those are the only three modes in the values. If anyone adds another mode, the names could collide, and googletest rejects duplicate names. The same goes for any character that isn't valid in a test name. I'm keeping the words alphanumeric for that reason. The ExportSteps suite elsewhere gets the same treatment, with "Blanks" for its space case. I'll use the same Above/Below wording there so the two suites read consistently. The check is simply that the suite still instantiates with six distinct names.